The panel class and its helpers reach straight into raw fields that belong to other classes or are exposed as public data: the background colour, the destroying flag, the chart rectangle, print margins, the initial size, canvas transparency and keep-bitmap state, and the shadow defaults. That makes it hard to tighten those types, since any outside write skips their own bookkeeping. The panel should work only through each class's accessors, and keep its own state in its own private fields, with no change in drawing, export or copy behaviour.

Right now the panel reads the inherited colour field FColor directly in GetBackColor, Assign and the bitmap, clipboard, metafile and InitWindow paths. Its destructor sets FDestroying itself. It also uses ChartRect, PrintMargins and InitialSize as if they were bare public members. Elsewhere, DrawUnbuffered binds a TTemporaryValue to the canvas's IKeepBitmap field, or to a dummy bool when the canvas is not a TKivCanvas3D. The shadow and emboss code reads DefaultColor, DefaultSize and DefaultVisible as plain fields. Each of these ties the panel to another class's layout.

I'll have the panel call the accessors instead: Color() for the colour, MarkDestroying() in the destructor, SetTransparency(0) on the canvas, and DefaultColor(), DefaultSize() and DefaultVisible() on the shadow. The chart rectangle, print margins and initial size become F-prefixed fields that the panel owns, so every internal use has to be renamed. That covers SetChartRect, Assign, Draw, CalcChartRect, ReCalcWidthHeight and the pass-metrics save and restore. Any public ChartRect or PrintMargins access probably needs a getter, which I still need to check. The keep-bitmap swap can't bind to a field any more. I'll read KeepBitmap() up front, set it to true, and put the old value back inside the existing TScopeExit, only when QtCanvas is non-null. That drops the dummy bool and matches how the other state is already restored there, including on exceptions.

Tests should check that exported bitmaps still use the panel colour when the back colour is 0 and skip the fill at 0xFFFFFFFF. A custom chart rect should still be offset by the chart bounds when printing. Assign should copy colour and print margins. Finally, keep-bitmap should return to its earlier value after an unbuffered draw, including one that throws.